The portal session's cookies and site storage live in a web view data folder under the system temporary directory, which other users on the machine share. They should go in a folder that belongs to the user alone, and the app should refuse to start with a clear error when it cannot get one. The LPIS portal origin also needs fixing. Today it is read loosely from the embedded configuration, and a missing value silently turns the portal URL into a bare "/". A profile without a valid http(s) origin should fail to load instead.

Right now `WebViewDataDir` returns a plain path: the temporary directory joined with `TempName("tavolenda-webview-auth")`. It cannot fail, and nothing about the folder's owner or permissions is checked. Separately, the app has a `LPISOrigin(profile)` helper that re-parses `EmbeddedConfig()`. It returns an empty string when the key is absent or not a string, and `startup` then builds `portalURL` as that plus "/", so a broken configuration quietly yields "/".

For the data folder I'm placing it under `$XDG_RUNTIME_DIR` when that variable is absolute, falling back to the user cache directory. Both belong to the user, unlike the temporary directory. The name stays `TempName(...)`, so staging and production keep separate folders. Resolving the cache directory can already fail, so `WebViewDataDir` returns `Result<std::filesystem::path>` like its siblings `RunsDir` and `UpdatesDir`. Owner-only permissions come from `privatefs::EnsurePrivateDir`, which the shell applies, so the header comment should say so. The `TempName` comment also changes, since the temporary directory now holds only the debug dumps. `main` must check the result and exit with an error before building the app, which means computing the profile first and calling `NewApp` afterwards.

For the origin, `LPISOrigin` becomes a decoded member of `Profile`, placed last so that aggregate initialisation in the tests stays in order. `LookupIn` validates it. Absent, null or empty values give "missing text member", and a non-string gives the usual decoder message. A value with a path, even a lone "/", is rejected as not an http or https origin, and errors carry the `environment "<key>": ` prefix. I'm validating at decode time rather than keeping a fallback in the app, because every profile in the configuration is decoded. A bad one then fails every lookup, just as other decoding errors already do. The helper in the app goes away, and `startup` reads `profile_.LPISOrigin`.

Tests should check that production's origin decodes, and that the members the test lists, now including this one, are non-empty. Host:port and bracketed IPv6 origins should be accepted. Absent, null, empty, numeric and path-bearing values should each fail with their exact messages. A test should also show that a sibling profile missing the member fails the lookup of a good one.